The function that checks whether a process group still has a running member scans /proc and closes its directory handle and each stat file descriptor by hand. The cleanup depends on every exit path reaching the right close call, and that is easy to break. I want both handles released automatically however the function leaves, whether by an early return, a continue, or an exception thrown by string building. Behaviour must stay the same: true only when some process in the group is neither a zombie nor dead.

At present `group_has_running_process` opens /proc with `opendir` and walks the entries whose names start with a digit from 1 to 9. For each one it opens `/proc/<pid>/stat`, reads up to 255 bytes, closes the fd straight after the read, and parses state, ppid and pgrp after the last `)`. To get a single `closedir` at the end it keeps a `running` flag and uses `break`. That layout exists only to serve manual cleanup. It also has a gap: building `path` with `std::string` can throw, and if it does, the `DIR*` leaks.

I plan to wrap the `DIR*` in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter, and each stat fd in `UniqueFd` from core/unique_fd.h, which is probably the project's existing fd owner. The `unique_ptr` form is enough for one directory handle, so a dedicated wrapper type isn't worth it. Once cleanup is automatic, the flag and the `break` can go. The function returns true directly on a match and false after the loop. The fd now stays open until the end of the iteration instead of closing right after `read`. That is harmless, because nothing else in the loop body touches it.

Edge cases stay as they are. If `opendir` fails, the function still returns false. An `open` failure, which happens when a process exits mid-scan, is still skipped through `stat.get() < 0`, assuming `UniqueFd` holds -1 as given and doesn't close it. A failed or empty read is still skipped. A test should check that a live group reports true and that a group holding only zombies reports false, both of which behave as before.